Designer commands such as Save, New and Open are identified by their Chinese on-screen captions, so MainWindow::dispatch compares display strings like "保存" and "另存为(&A)...". A typo or a caption change silently breaks a command, and the toolbars, the window and the tests all depend on the exact wording. Commands should be named by something the compiler checks, not by their display text.

Right now the toolbars emit commandTriggered with a QString, either an action's text or a menu caption, and dispatch runs a chain of string comparisons. The tests do the same: the data-field window tests save by calling window->dispatch("保存"). Changing a label or its accelerator marker would quietly turn a click into a no-op, and no test would catch it at compile time. I'll introduce a DesignerCommand enumeration and have dispatch switch on it. The strings are still needed for display and icons, so captions are mapped to commands through commandCaptioned, once when each toolbar action is wired up and each time a menu entry is triggered. If a caption has no command, nothing is emitted rather than the signal being sent with garbage. For the Save, New and Open split buttons I'll emit the command directly. ScanToTemplate stays a case in every build, and its body only exists when ORDAVEL_WITH_SCAN is set.

The ControlToolBar currently feeds box-type choices through its commandTriggered signal into MouseController::chooseBoxType. That path needs a separate boxTypeChosen signal so that commandTriggered can carry a DesignerCommand. Every test that dispatches a caption has to switch to the enum, including the ones here. The toolbar tests should check that the signal arguments are the expected DesignerCommand values, and they should cover Save As coming from the save arrow while Save is disabled.